The batch file checker reads every amount box once, to fill its table row, and it has to reach a budget verdict from those same values. Today the four budget rules live only inside CheckBudgetRules, which re-reads the report's boxes itself. So the batch path either repeats the rule logic or reads everything twice, and the two can drift apart. The batch checker needs to apply exactly the same rules, in the same order and with the same "equality passes" semantics, so that it names the same first broken rule as the window does for any stored report.

CheckBudgetRules reads the demand total, then walks every amount pair group, hidden pair included. It returns rule 1 as soon as an item's total is below its share, and otherwise sums totals and shares. It then sums the central and local year columns and checks three comparisons in order: demand against central plus local, demand against the items' total, and central years against the items' share. Each is a strict less-than, so equality passes. The comparisons are local to this function, so the batch checker, which already has every value in hand, cannot reuse them.

I'll move the comparisons into a function that takes a plain struct of sums plus a flag saying some item's share exceeds its total. It returns the first broken rule number, or 0 if every rule holds. CheckBudgetRules fills the same struct and calls it, so both callers share one ordering and one set of comparisons. Rule 1 still short-circuits inside the pair loop, because the window stops rewriting boxes at the first bad pair. I'll note that in a comment, and the reader never needs to set the flag itself. The batch caller, by contrast, sets the flag while collecting the values. The batch side also needs each share matched to its own item's total, not just compared in aggregate. That is why item numbering runs across the groups.

The test should check the batch verdict against CheckBudgetRules on edited templates. It should cover a share above its own total, and shares that are larger than other items' totals while each item stays valid. It should also cover the last item, years exactly equal to the demand (a pass) and years just above it, the budget total above the demand, shares above the central years, text that is not a number counting as 0, and negative amounts.